Writing a signal that holds an infinite or NaN sample to an SIQ file or an R&S wv file does not fail today. The bad value goes into the 16-bit integers as if it were a real sample, at full scale or zero, or an infinity leaves the signal unscaled. Both writers should refuse such a signal with a clear error that says why, before anything of it is written.

The array math class has no way to ask whether a float block is all finite, so I am adding that test there. It checks its arguments the same way as its neighbours: null data first, then an invalid count, each error naming the operation. For the test itself, a value is infinite or NaN exactly when its exponent bits are all set. I read each float as an unsigned 32-bit integer with std::bit_cast, mask it with 0x7f800000, and OR the outcome of each comparison into one accumulator. There is deliberately no early exit, so the compiler can turn the loop into packed integer compares. Comparing with std::isfinite or returning at the first hit would be easier to read but would probably keep the loop scalar. Checking the bits also catches signalling NaNs and NaNs with the sign bit set, and it accepts FLT_MAX, FLT_TRUE_MIN and both zeros.

Both writers call the check on each cache-sized stretch just before scaling it, while the data is still in cache, and throw an error explaining that the 16-bit integers cannot store the value. The wv writer's header comment should also say the caller's array may be left normalised. The test should place every kind of non-finite value at every position, for lengths that cover both the packed part of the loop and its tail, and also check the argument errors.